The update worker's wake-up is built on C++20 atomic wait/notify. That ties this component to toolchains whose standard library supports it, and it stands apart from the rest of the threading code. It should use the project's own synchronisation layer. A wake-up from any thread must still reach the worker, including one sent while it is busy.

Today `Signal` exchanges `m_wake` to 1 and calls `notify_one` only on the 0-to-1 edge. `Wait` loops, exchanging `m_wake` back to 0 and blocking in `m_wake.wait(0)` until it sees a set flag. So repeated signals coalesce into one pending wake-up. A signal that arrives while the worker is processing is kept, and the next `Wait` returns at once. I want that same contract from `platform::Event`, held as `m_event`. I read `m_event{false, false}` as an auto-reset event that starts unsignalled, but I still need to confirm the constructor's argument order in Sync.h. `Signal` becomes `Set()`, and `Wait` becomes `Wait(-1)`, which I take to mean wait forever. I choose the platform event over a mutex and condition variable in this class because the project already wraps this pattern, and an auto-reset event carries the pending flag itself.

The "costs no system call" remark and the busy note on `Signal` no longer describe the mechanism, so both comments change. Still to check: the stop path probably relies on `Signal` to unblock `Wait` before `m_worker` is joined. Tests should pin down four things. A `Signal` before `Wait` must not be lost. Several signals during one pass must give at least one further pass. Setting `m_stop` and then signalling must end the thread with `Finished()` true. Signals from several threads must work.